A date-time whose hour is 24 with minutes and seconds at zero, the end of a day, means the start of the next day. Today such a value does not reliably reach the database as that moment: a transfer load treats it like a date that does not exist and stores NULL, and a recordset write probably fares no better. A row written through AddNew and Update with 24:00:00 should read back as the next day at 00:00, across month, leap-year and year ends. A normal time must stay unchanged.

When a recordset writes a row, the date member's TIMESTAMP_STRUCT probably goes to the driver as the parameter exactly as the caller set it. An hour of 24 is not a valid time for the ODBC timestamp type, so the value is probably refused or lost to NULL instead of becoming the moment it stands for. The transfer load's check for nonexistent dates currently counts 24:00:00 among them, so its test expects NULL for it.

I want to turn 24:00:00 into the next day's 00:00:00 only in the value sent to the driver, and leave the caller's member as it was written. So CFieldInfo gets a TIMESTAMP_STRUCT, timeParam, that holds the normalized parameter during a write, next to nInd. The day rollover has to carry into the month and year, with February's length depending on the leap year. Only an hour of exactly 24 with minute and second zero is the end of a day. Something like 24:30 still does not exist, so the older transfer test moves its bad value to 24:30 and still expects NULL. How the transfer path gets the same normalization still needs a look.

The recordset test writes 2019-01-02, 2024-02-28, 2023-02-28 and 2019-12-31 at 24:00. It expects 01-03, 02-29, 03-01 and 2020-01-01 at midnight, and 23:59:59 read back unchanged. The transfer test checks that the moment survives a load and a round trip to the other backend and back.